The corrupt-files GUI test does not match the project's formatting style. Its access specifier sits flush with the class, and a long ternary is split after the equals sign. The file should be brought into line with the formatter so style checks pass and the code reads consistently.

In the CorruptFiles fixture, `protected:` sits at column zero. In the loop over corrupt files, the `path` initializer breaks right after the equals sign, which puts the whole ternary on one over-long continuation line. The likely cause is that the formatter's configured rules indent access modifiers by two spaces and break ternaries at the `?` and `:` operators, with the branches aligned. This file was probably written or edited without running the formatter. I want to reformat it rather than rewrite the logic. The ternary still picks the `.bmp` path as-is and swaps in `.raw` via `tessera::ReplaceExtension` for descriptors, so behaviour is untouched.

Nothing else has to change in this file. Other files may need the same pass, and that still needs a look. There is no new behaviour to test. The existing test running unchanged and the formatter check coming back clean are enough.